Every benchmark executable defines its own near-identical main that sets offscreen Qt, redirects XDG config/data to a temporary directory, creates a QApplication and runs Google Benchmark. The copies have already drifted. We want one shared startup so all benchmarks run under the same isolated environment.

Each benchmark file ends with its own main. Most set QT_QPA_PLATFORM to offscreen unconditionally, point XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir, build a QApplication and then run Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted apart. One also sets VELMORA_SHIPPED_DIR from VELMORA_SHIPPED_DIR_BUILD. Another also redirects HOME, uses toUtf8 instead of toLocal8Bit, keeps its temporary dir as a local rather than a static, and sets offscreen only when QT_QPA_PLATFORM is empty. I plan to delete every copy and link one shared main into all benchmark targets. The bodies differ, so trimming each copy still leaves the same drift problem.

The shared main has to cover all of these differences. It should redirect HOME as well, and respect an existing QT_QPA_PLATFORM. VELMORA_SHIPPED_DIR_BUILD is probably a per-target compile definition, so the shared file needs it guarded or defined for every target. The build files still need a look to link the new source. A test should confirm that every benchmark binary still links and runs without writing to the real user config.